Resetting an editor's cursor to its home position is done through a routine named for the list editor. The matrix, spreadsheet and distribution screens use it too, and one caller repeats its work by hand. I want a single, clearly named shared reset. Every caller, including the distribution list test fixture, should use it so that cursor resets stay consistent.

Today the fixture's SetUp clears Result and calls fw::ListCursorHome() before it installs DistributionListThenWait and starts the machine. That call gives every test a known cursor state. The routine is used well beyond the list editor: mode entry, statistics setup, spreadsheet clearing and matrix answers all call it. ResetMatrixWork writes bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 itself, which probably duplicates what the shared reset does. I'm moving the reset to a neutral name declared in firmware/system/screens/editor_cursors.h. I don't want to keep the old list-named entry point as an alias, because two names for one reset invite the same drift again.

For this test file, that means including the new header and calling the renamed reset in SetUp under the fw namespace. Nothing else in the fixture changes. The test should pin down that each case still starts from the homed cursor state. The distribution list results should match what they were before the rename, which tells me the shared routine behaves the same for this screen.